When a program starts playing during a take on a plain PulseAudio server, the beginning of its sound is lost. The loss can be as long as our large capture fragment. It should be no more than about 20 ms. PipeWire behaviour should stay as it is today.

Today holdSinkLatency opens a corked record stream on the sink's monitor with PA_STREAM_ADJUST_LATENCY and recordBufferAttributes(). That sets fragsize to fragmentBytes (2048 frames × 4 bytes). PulseAudio renders a new sink input's first block before any monitor can be attached to it. A sink renders in blocks of the shortest latency its monitor's clients request. So the hold stream sets the sink's block size, and a stream starting mid-take loses up to one fragmentBytes of audio. On PulseAudio the hold stream should ask for 960 frames (20 ms at 48 kHz). PipeWire instead treats the request as its graph block, so there it stays at fragmentBytes.

My plan is to make recordBufferAttributes take a fragment size and to keep the server's preference in a member, holdFragmentBytes. It defaults to fragmentBytes until known. I will ask pa_context_get_server_info in initializeFormat before the subscribe that is waited on, so the reply arrives first. PipeWire is detected by a "PipeWire" substring in server_name. A null info counts as PulseAudio. A test should check that the hold stream's fragsize is 960×4 on PulseAudio and 2048×4 on PipeWire.